jxrlib can end the whole program on some damaged HD Photo files. Today the only protection is a pre-check for one such case: a text entry in the first directory that lacks its closing zero. Any other fatal path in jxrlib still takes the application down. A damaged file should instead fail like any other unreadable picture, with a reason the caller can read. The reason should include jxrlib's own error code, both when opening the file and when rows fail to decode. Running the decoder inside the process should remain possible, so the cost of isolating it can be measured.

Today the jxrlib side wraps a TStream in a heap-allocated TJxrStream, and its Close callback, StreamClose, deletes it. The decoder's Open first runs TextEntriesTerminated. That function walks the first directory's entries of type 2 and refuses the file if the last byte of any entry is not zero, then hands the stream to Initialize. When Initialize fails, ownership gets murky: the code frees the stream only if the decoder did not keep it. The encoder also allocates its stream and leaves it for jxrlib to free. When Initialize fails the only message is a plain "not an HD Photo file", and CopyRows returns just a bool.

The pre-check guards exactly one way jxrlib can stop the program, and I can't enumerate the others. The reader is moving to run jxrlib in a child process (the header gains DecodeInChild, true by default). Once that holds, a fatal path costs only the child, and the text-entry walk becomes dead weight, so I drop it. The child probably receives the picture as bytes rather than a TStream, and the reader now keeps the picture as a pointer and size (data_, size_, bytes_). So the decoder should read from memory. I add an Open that takes data and size over a small read-only memory stream. The TStream overload reads the rest of the stream into copy_ and forwards to it.

Ownership needs settling first. jxrlib closes only the streams it opened itself, so I make each stream a member of the state object that creates it. The decoder state holds a TMemoryJxrStream and the encoder state holds a TJxrStream. Close becomes StreamForget, which only clears the pointer. On the decoder I also set fStreamOwner to FALSE before Initialize, so jxrlib never treats the stream as its own. This removes the heap allocation and the conditional free on failure. The encoder still needs a look: its stream now lives in TState, so Finish, which the destructor calls, has to release the encoder while TState still exists. The order there should already be right, but I want to confirm it.

The memory stream has edge cases. jxrlib reads its bit buffers in whole packets and accepts a short last packet at the end of the stream. So a read past the end copies what exists, zeroes the rest of the buffer, moves to the end and returns WMP_errFileIO. It never reads beyond Size. SetPos accepts any offset up to and including Size and fails beyond it. In the TStream overload, a negative remainder or one above SIZE_MAX fails with "no bytes to read", and an empty remainder skips the Read entirely. In the encoder's StreamSetPos, the old check computed Start plus offset before testing the sign of the cast offset. I now reject any offset above INT64_MAX minus Start before adding, because Start is a stream position of 0 or more.

For diagnostics, Initialize failures now report "not an HD Photo file (jxrlib error N)". CopyRows stores in error_ the row range that failed along with the jxrlib code, so the reader's LastError can pass it on. Other files change with this. The decoder's header needs copy_, error_ and the new Open overload. The reader switches from TJxrDecoder to TJxrSource and gains error_. The writer moves out of the reader's file, which is why kBand's comment now mentions only the decoder.

Tests should cover several cases. A truncated file and a file with an unterminated text entry should both fail with a readable error while the test process survives. A short final read past the end should zero-fill and fail. SetPos exactly at Size should succeed, and one byte past it should fail. An encode-then-decode round trip should still produce the same pixels, with no double free when either object is destroyed after a failed Open.